The six trace voltage fields on the panel come up empty at startup, even though the workspace already holds a voltage for each trace. Users can't see the current values. If they type in the value they expect is already there, that entry needs to be stored. The fields should show the stored voltages when the panel opens.

Right now InitPanel calls ShowCurrentNames and ShowAxisRanges to fill in the name boxes and range fields, because those start empty in the resource. Nothing does the same for the trace voltage controls PANEL_V1 through PANEL_V6, so they probably stay blank even though status.traceV holds values. The comment over ShowCurrentNames already gives the reason for the existing helpers: a user expects to see what the workspace holds. I'll add the trace voltages to that comment, along with the point that entering the shown value must store it.

I'll follow the same pattern with a small helper. It builds a local array mapping trace index to control id and calls SetCtrlVal for each of the kMaxTraces entries from status.traceV. The array has exactly six initializers, so kMaxTraces probably equals 6, and that's worth confirming. I'll call it from InitPanel right after ShowCurrentNames. The header probably needs a prototype, and I still need to check whether the controls' callbacks store the value when a user enters the same value that is shown. A test should open the panel and check that each field shows its own traceV value in the right order.